When a page links an external stylesheet with `<link rel="stylesheet">`, the viewer always reads the sheet from disk. It ignores the OnhtStreamRequest handler, even though bitmaps already go through that handler. Programs that supply resources from memory or from archives need the linked sheet to come from the handler as well. The fallback to reading the file should only apply when the handler hands back no stream.

Images already go through OnhtStreamRequest, as the existing bitmap test shows. The program is asked first, and only if it returns nothing does the viewer fall back. The loading path for linked stylesheets probably resolves the href against the document's directory and opens the file directly, so the handler never sees it. I'll route the stylesheet load through the same request. The viewer is the sender, the raw href as written in the page (here "css/grande.css") is the source, and any stream returned is parsed as the sheet. When the stream is null I keep the existing file read. I'll still check whether the caller or the viewer owns the returned stream. The bitmap path likely has a convention I should match.

The test writes a page whose sheet file does not exist on disk and records the plain DocHeight. With a handler that returns a memory stream setting p to 40pt, the handler must be asked exactly once with the unresolved href, and the height must grow by more than 40. With a handler that returns no stream, the missing file leaves the height equal to the plain value. That confirms the fallback is taken and doesn't crash on a nonexistent sheet.